Every message box treats its first button as the default. That button is what Enter presses in the Qt UI, and it is also what the scripted UI returns when no answer is queued. Some prompts need a different default, for example a Yes/No confirmation where No is the safer choice. A message should be able to name the button it wants as its default. When it names none, or names a button the box does not offer, the first button should stay the default, so that existing boxes behave exactly as before.

Right now `defaultButton(MsgButtons)` maps each button set straight to its first result: Ok, Yes, Retry or Abort. `QtUiPort::messageBox` hard-codes `map.front().button` as the default. `ScriptedUiPort::messageBox` returns `defaultButton(message.buttons)` when its queue is empty. Since both paths only look at the button set, a per-message preference has nowhere to live. I'm adding an optional `defaultResult` to `Message`, left as nullopt, so every existing construction keeps its meaning. To check whether a requested default is actually offered, I need each box's buttons in order. So I'm turning the switch into `offeredButtons`, which returns that list. The existing `defaultButton(MsgButtons)` then becomes simply its front element.

A new overload, `defaultButton(const Message&)`, returns the preset only if it appears in the offered list, and otherwise falls back to the first button. A default of Cancel on a YesNo box therefore quietly becomes Yes rather than producing an answer the box could never give. Both the scripted port and the Qt port go through this overload, so the UI and the tests agree. In Qt, I pick the default by matching `b.result` against the preferred result. The escape button stays the last one, so that behaviour doesn't change. Tests should cover three cases for an unanswered scripted box: with no preset it returns the first button, with an offered preset it returns that preset, and with an unoffered preset it falls back to the first button. `offeredButtons` order should be checked for every button set.